When publish keeps a server file because a different one already sits there, it suggests a command: clipnest publish --replace 'NAME'. The name is wrapped in single quotes as it stands. A name that itself holds a quote gives a command that breaks, or one the shell reads wrongly when pasted. The suggestion should paste and run as it is for any file name.

Today printProblems builds the hint for each name in report.kept by putting a single quote on each side of the raw name. That works until the name holds a single quote. Then the quoting ends early, and whatever follows is read by the shell. A name like it's.mp4 gives a command that will not paste cleanly. Escaping by hand at this one call site would repeat logic that other hints need as well. The check code's rename suggestion, for one, probably wants the same thing. So I'll use a shared shellWord from text_ops, which leaves plain names bare and wraps anything else in single quotes, with each ' written as '\''. Plain names lose their quotes, which is fine. The result still goes through codePageToUtf8 with the rest of the line.

A test should pin down a kept name containing a single quote and a space, and check that the printed command is the correctly escaped form. It should also check that a plain ASCII name such as clip.mp4 is printed without any quotes.